When a cell is being edited and the user presses a bound command key such as Alt W, the key's action runs in the middle of the edit, against a cell not yet taken. The edit should finish on what was typed, and the command should run afterwards on the updated value.

Today EditCellAt reads keys through the toolkit. A bound key is dispatched at the read, so its action runs while the cell edit is still open: the buffer has not been confirmed or written, and the window works on stale data. I want the read, for the whole edit, to hand such a key back to the editor instead. The editor then treats it as an end of the edit: it tries to confirm, and it clears result.key so the browse does not act on it. If confirmation fails, the editor redraws and keeps editing. The binding itself runs at the first read after the scope closes. RecordBrowser::DOGET wraps its edit in its own scope, so the action comes only after the write.

I prefer this over suspending bindings. Suspending would drop the key. Deferring keeps it and fixes the order: the edit is taken before the action runs. The scope counts depth, so nested scopes flush only when the outermost one ends. A test should check that Alt W during an edit first confirms the edit, then runs the action once, and that a failed confirm keeps the editor open.